Text controls mangle or cut texts that are very long or contain non-ASCII characters, whether the text comes at creation or through SetText. Such texts should reach the control whole and correctly decoded, with formatting tags kept for the scene render.

The test fixture creates a text control through a native call, and SetText changes it later. A text many thousands of characters long, built from characters two, three and four UTF-8 bytes wide, should come out equal to wxString::FromUTF8 of the input in both Name and Text. If a fixed-size engine buffer or a narrow conversion sits anywhere on that path, it probably truncates the text or splits a multi-byte character. I should read the string straight from script memory at its full length and decode it as UTF-8, not copy it into a local char array. The natives around the test still need a look to confirm where the text gets cut.

The test should check that the whole text survives creation and SetText, and that SetText returns -1. It should also show that tags such as #i and #n stay in the stored text and DisplayText is left empty for the render to fill. The alignment argument must still be applied.